The kept typed day misbehaves in two ways. A kept file that an editor saved as UTF-8 without a byte order mark is read as code page 932, so its lines come out garbled and the file is called damaged. A reader that finds the file empty, or holding only the start of the mark, reports nothing kept at once, even while a keeper is still writing it. An input can therefore write Days.dat without seeing a day kept a moment earlier. Callers also cannot tell whether a day was kept except by reading the words. All three should be fixed.

Today, `KeptLines` decodes a kept day's bytes as UTF-8 only when a byte order mark precedes them. Otherwise it decodes them as code page 932 and holds whatever fails to decode as it is. An editor's plain UTF-8 save therefore fails the check on the kind line and ends up Damaged. On locking, only keepers and discarders take the lock, and readers never wait. The window, the chain and an input all treat an empty file, or a beginning of the mark, as nothing kept. `KeepTypedDay` returns only a `QString`, which either says where the day was kept or why it was not.

For the text, I don't want a guessing heuristic. Without a byte order mark, I first try exact code page 932, because that is what the program writes. If that fails, I try UTF-8. A text valid in both encodings is the program's. That is sound because a kept day's kind line in UTF-8 is never valid code page 932: its last byte leads a pair that the line end cannot close. With a byte order mark, UTF-8 comes first and exact code page 932 is the fallback. Bytes that are neither are still decoded as code page 932. `known` is then false, and `ReadKeptBytes` records `unknownText` on the Damaged result, so the fault words can say why the file could not be read. The header comment should say that the text is taken "as an editor saves it".

For the race, readers look under the lock shared with one another, so only a keeper or a discarder, holding it alone, turns a reader away. Readers still don't wait. A file that holds no day while a keeper holds the lock counts as a day being written, not as nothing kept. Making every reader wait would stall the window and the chain. Only the input's last look before Days.dat is written really needs the whole day. So I add `KeptDayAtTheCalendar`. It reads as `KeptDayNow` does, but waits for a keeper's lock the way a keeper waits, and throws PlatformError if a keeper holds the file past that wait.

Around it, the input path replaces its direct `SaveDateList` with a calendar write that is handed the day being put in and the kept day the user let it pass. The last look can then stop the input when it finds a kept day it would pass. `RetryWords` gets a `stopped` mode that drops the "press 実行 again" line, because the stop words name the way on. `KeepTypedDay` returns `KeptDayWords`. Its `kept` flag is true whenever the file holds the day, whether kept now or before, so callers stop inferring success from text.

Tests should pin these cases down:
- A BOM-less UTF-8 kept day is read as a day with the right lines.
- A code page 932 file written by the program still reads the same.
- Bytes of neither encoding are named Damaged with unknown text.
- A reader during a held keeper lock does not report nothing kept.
- The last look waits for the keeper and reads the finished day, and refuses when the lock outlasts the wait.
- `kept` is true for a day kept earlier and false for the second of two kept at once.

The refusal-capturing lambda in the tests moves into a shared `RefusalOf` so the new cases can use it.